The window API still uses opaque, inherited-style names: ItemVal for command and control ids, vKey for key codes, C_Menu and similar for command kinds. Subclasses and backends have to learn these aliases to override WindowCommand, KeyIn or SetValue. The vWindow entry points should take plain integer ids and unsigned key codes, and use readable constant names, with no change in behaviour.

Today vWindow's WindowCommand, MenuCommand, GetValue, SetValue and SetString take ItemVal ids, and KeyIn takes a vKey. MenuCommand forwards to WindowCommand(id, id, C_Menu). The bodies only pass values through: to theApp->AppCommand, theApp->KeyIn, _controls().value, and vshared_setValue and vshared_setString. So switching the parameters to int, and the key to unsigned int, changes signatures only. The one behaviour-bearing piece is the command kind constant, which becomes KIND_MENU.

These are virtual methods, so the declarations in the header have to match exactly. Overrides also have to move together or they stop overriding: myCmdWindow::KeyIn and WindowCommand, and myApp::AppCommand and KeyIn. The platform hooks (vevent_*, ControlShow*, Reply, ListSelect) and the key, modifier and canvas constants get the same treatment. Compiling with override checks is the main guard. A test should confirm that a menu command still reaches AppCommand with id as both id and val and with the menu kind, and that arrow keys still map to the view commands.